Smoke from a fight never clears. Trails of missiles that have ended, particle shots and splinters that have come to rest stay in the air for the rest of the game. They should fade and go after their life. The missile tests need a particle-type shot (kind 6) to cover this.

This fixture builds its missile table from an inline INI string before calling g_MissileManager.Init. It defines plasma, fuse, cluster and other kinds, but none of TYPE=6, the particle shot. The new flight test calls Make("MIS_PARTICLE", …), which looks the missile up by name through the manager, and asserts that GetKind() is 6. So the definition has to be in the table the fixture loads. Building the object by hand would skip the normal creation path that the test is meant to exercise.

I'll append a section with TYPE=6, a SPEED of 100 and a LIFE_TIME of 5. I'm leaving out EXPLO, because a particle shot probably has no explosion. The current last line ends with "\n", and the header must start on its own line so the parser reads a new section. The ASSERT_TRUE on Init then confirms the table still loads. The test pins down the kind and that the shot's trail ends up gone.